The remote directory cache goes wrong in two ways. Two logins that differ only in password share one cache entry, although the FTP library gives them separate connections. When the user sends a raw command such as CWD or CDUP, the connection moves and the cache keeps the old directory. Later listings and transfers then run in the wrong place. The cache must follow the real connection.

Right now directoryCacheKey hashes host, user id and account, and enterRemoteDirectory skips the change of directory whenever the entry under that key already names the wanted directory. The FTP library names a connection by all four texts, including the password. So two logins that differ only in password each have their own connection but share one cache entry. One of them can then skip a CWD it actually needs. The fix is to hash the password into the key as well. I prefer this to storing the password in the entry, because the key is a digest and so no password is kept. Every caller of directoryCacheKey needs the extra argument, and enterRemoteDirectory already receives the password, so that call only changes its arguments.

The second gap is that the program is about to gain send-command and site-command dialogs. Through them a user can issue CWD or CDUP, which the cache never learns about. I'll add forgetRemoteDirectory, which does nothing when data or its DirectoryCache is missing. Otherwise it takes the same per-login lock and deletes the entry by key, so the next enterRemoteDirectory really changes directory. I still need to check which command paths should call it. Tests should show that two logins differing only in password get different keys, and that after a forget the next enter sends the change of directory.